Tests currently reach into production windowing internals for message-loop control. They pull in a window-queue header and call quit-reset helpers that live beside real code. Test-only loop control, such as pumping messages, resetting or checking a pending quit, should sit with the other test helpers under the platform test area, under clearly test-named calls. That keeps the test surface separate from the shipped library.

Today this uninstall test includes "test/afxtestscript.h", "test/driveroot.h" and "win/wndqueue.h", and it calls AfxResetQuit at the end after processing events. The reset, the quit check and the pump in the other suites come from the window-queue header. That ties tests to a production header, and their names don't show they are test hooks. The test helpers themselves live in a top-level "test/" folder rather than with the platform code they drive.

I'm moving the includes to "platform/test/..." and swapping the wndqueue include for an afxtestloop header that offers AfxTestResetQuit, AfxTestIsQuitPending and AfxTestPumpMessages. I could keep the old names as aliases, but a clean rename makes any leftover caller fail to compile, so none slips through. Every suite that touches these calls has to move together: the Orvada fixture, the Zentavo fixture, the backup-dialog tests and the road test. I also need to confirm that AfxUseRealClock is still reachable through the new includes. Behaviour must not change. Here that means no main window, no data folder created, and the quit state cleared afterwards so it doesn't leak into the next test.